When a search ends, whether through a stop signal or a finished finder, the process can sometimes crash or misbehave during shutdown. Changes from the finder and signals from the watcher thread can still reach the wake-up object while its waiter is returning and the object is going away. Shutdown should be clean however a signal or change notification lines up with the end of the search.

Right now `Wakeup::Changed` and `Signalled` set their state under `lock_`, release the lock, and only then call `cv_.notify_one()`. Once the waiter sees the flag, it can return and `RunSearch` can finish while a notifier is still inside the condition variable. The `Wakeup` is a local in `RunSearch`, so it is destroyed at that point. `WatchSignals` hands it to a signal thread that is probably detached, and that thread can still touch the object after `RunSearch` returns. The finder's `changed` callback also captures the object by reference.

I'll handle the two cases separately. First, I'll notify while still holding the lock, so the waiter can't observe the flag and return until the notifier is out of the condition variable. I'll add a comment saying why, because the usual habit of notifying after unlocking looks like an improvement and someone may try to restore it. Second, I'll make `wakeup` a function-level static so it lasts until the process ends. The lambda then no longer needs a capture.

Joining the signal thread instead doesn't fit well, because it is blocked waiting for signals. I still need to check that nothing expects a fresh `Wakeup` on each call, since a second `RunSearch` call would reuse the same state.

A test should raise a stop signal right at the moment the finder completes, repeated many times, and check that the process never crashes.